Each cell edit on an RTF document (setting cell text or bold) builds a fresh token list and a fresh patched index. A long run of such edits therefore keeps faulting in new memory pages. Repeated small edits should reuse storage that is already in place. One large edit must still not need extra memory.

Today `patchIndex` starts from an empty `Index` and fills its hay, units, cells, rows and tables. `apply` likewise starts its output token vector empty. The old tokens and old index are then dropped, so every edit allocates from scratch. My plan is to pass an index that is no longer needed into `patchIndex` as a trailing `recycled` parameter that defaults to empty. The function moves it in, clears each container (and resets `bodyStart` to 0) and writes into the capacity that remains. I prefer this to keeping a long-lived scratch member inside the index code, because the caller decides what may be reused.

`RtfDocument` keeps spare tokens and a spare index from the previous edit. A `recycle` flag, set by `setCellText` and `setCellBold`, decides whether the replaced storage is kept or freed. Freeing matters so that one big edit doesn't hold two copies. Clearing has to reset every field, or stale data will leak into the new index. A test should run repeated cell edits and check that the results match a freshly built index.